The PDF printer tests are hard to read and still let layout regressions slip through. The text-placement test checks a few words against hand-worked Verdana row and column sizes with a one-point tolerance, plus a handful of fonts, so any other misplaced word, wrong page size or missing font goes unnoticed. The full-disk test drives a whole label job and reads the dialog transcript, when the thing under test is whether the printer itself reports the write failure. Each page's complete text layout and fonts should be checked in full. The full-disk test should look at the printer error directly and confirm that nothing is left behind after either failure.

Today the text-lands test builds a two-page document and then checks pieces of it by hand. It compares both page sizes. It places "Hello" and "BOB" using the constants kRow and kColumn, which are Verdana 9 metrics, with tolerances of about a point. It measures the gap between "=" and "3" against the font's space advance. It confirms that "Envelope" is on page two, and it greps pdffonts output for two font names. The fresh-document check only counts pages and compares one size. Every one of these assertions is a sample. A word that lands one row off anywhere else passes, and so does an extra or missing embedded font. Reading the test also means redoing the arithmetic in your head.

I want to render each PDF to a plain-text description and compare it with a golden file through testsupport::matchesGolden. A small helper does the rendering. For each page it writes the page size, then every word with the left and top of its box, rounded to one decimal. After the pages it runs pdffonts, skips the two header lines, takes the first column and drops any subset prefix up to '+'. Rounding to one decimal keeps the output stable while still catching any real layout shift, and it replaces the tolerance checks. The space-width check is covered implicitly, because the word after the sign gets its x position to one decimal. kRow and kColumn then have no users, so they go. Two goldens need recording, "pdfprinter/text_lands" and "pdfprinter/fresh", and the recorded output is worth a careful read before I trust it. The trailing empty line from splitting the pdffonts output becomes a blank line in the golden. That is harmless as long as the helper always produces it.

I could keep the hand assertions and add more of them. That would grow the arithmetic without making the test exhaustive, so I prefer the golden.

The short-file test currently sets up a LabelJobRig, prints three address lines, runs "80" under a 4096-byte RLIMIT_FSIZE and checks that the transcript ends with the printer-problem message. That ties a device test to the label job and its dialog wording. The second half of the test already uses a PagePrinter on the same device and checks errorOf for 482, so I'll make the first half do the same. It prints one short line, lowers the limit, and expects endDoc to fail with 482. A one-line page should fit easily, so what overflows is the fonts written at the end of the document, and a comment should say so. The limit must be restored right after, before comparing the file with the earlier bytes. Reusing the one printer for the long-document half means the killDoc at the end also covers it.

The check that the directory holds only "short.pdf", with no leftover hidden or temporary siblings, moves to the very end. That way it covers both the end-of-document failure and the mid-document one, rather than only the first.

In the page-printer test, the near helper is used in two lines only. I'll inline those comparisons, which keeps the same 1e-3 tolerance. A duplicated RecordingDevice include elsewhere can also go. Whether LabelJobRig is still used by other tests needs a look before touching it. What the tests should pin down is the full set of word positions, page sizes and embedded fonts for both documents, error 482 from both failure points, and an unchanged file with no stray files left afterwards.